XSPF, WPL and ASX playlists can now be read and are written back in their own XML form. In this tool's driver, though, the conversion options -P and -M would leave an XML playlist as XML. The missing-entries list, when appended to, would also stay XML. The song library would keep its whole parsed document in memory for no reason. Conversion should produce PLS or M3U, the missing list should be M3U (or PLS with -P), and the library should not hold the document.

The reader now attaches a shared XmlSource to any PlayList read from an XSPF, WPL or ASX file. The writer uses that pointer to decide whether to splice changes into the original document and to pick the file name. A null pointer means plain M3U or PLS. In setTargetFormat the driver only toggles plsFormat. An XML list given -P or -M would therefore still pass writesXml and be saved as XML, which ignores the user's request. Resetting xmlSource whenever toPls or toM3u is active fixes that, and the plsFormat logic after it then picks the format as before. In runRepair, the missing list read for appendMissing could be an XML file. I reset its source after reading so it is written as M3U, or as PLS with -P, in line with the comment. The valid list from readSongList is never saved, so I drop its document right away to free memory. Tests should convert an XSPF with -M and check that an M3U comes out under the corrected name. They should also append to an XML missing list and check that the result is M3U.